The code that starts a hidden program and collects its error output manages its pipe ends and process descriptor by hand. Each exit path has to remember which descriptors to close, and the retry-on-interrupt logic is written out separately at each place it is needed. This is easy to get wrong when the function changes: a new early return or a thrown allocation failure can leak a descriptor. I want every descriptor here to be released automatically on every path, and interrupted system calls handled the same way everywhere, with the program-running behaviour unchanged.

Right now the descriptors are plain ints. ErrorStream takes an int, closes it in its destructor, and deletes its copy operations to avoid a double close. StartChild creates a close-on-exec pipe with pipe2. It closes the write end by hand once posix_spawn returns, and closes the read end by hand only when rc is nonzero. It then hands the read end to the caller inside Child as an int errorFd. WaitWithTimeLimit opens a pidfd and closes it at the bottom, guarded by pidfd >= 0. The closing is correct today, but it depends on each path reaching the right close call. Anything that throws between pipe2 and the spawn, such as building argv, leaks both pipe ends.

My fix is to give each descriptor an owner. I'll use the FileDescriptor wrapper from core/FileDescriptor.h. I could keep ErrorStream's hand-written destructor and add scope guards inside StartChild, but that repeats the rule in several places. One owning type makes ErrorStream's destructor and its deleted copy operations unnecessary, and it removes every explicit close. In StartChild I'll wrap both ends right after pipe2 succeeds. The write end is a const local that closes when the function returns, which is still before the caller starts waiting. That matters because the parent must close its write end, or the read end never reaches end-of-file. The read end moves into Child, and on a spawn failure it is destroyed and closed. The pidfd gets the same wrapper. The syscall can fail and return -1, so I still need to confirm the wrapper does nothing for a negative value. WaitWithTimeLimit keeps a plain pidfd local for the poll setup.

The hand-written EINTR loops go through RetryAfterSignal. In ReadOnce the old rule was: keep the bytes if n > 0, otherwise mark the stream closed when n == 0 or errno is not EINTR. An interrupted read left the stream open so the caller would read again. If the retry happens inside the read, then any n <= 0 that comes back is either end-of-stream or a real failure, so the condition simplifies to a plain else. Behaviour stays the same, except that an interrupted read now retries at once instead of going back through the poll. EndProcessGroup's empty waitpid loop becomes the same single call.

Child now holds an owning member, so it becomes move-only. RunProgram's optional<Child> can no longer be const, because the error stream has to be moved out of it into ErrorStream. After that move, child->errors is empty. WaitWithTimeLimit and EndProcessGroup only read child.pid, so that is fine. I still need to check that nothing else in the file or elsewhere reads the old errorFd or copies a Child.

Some things stay as they are. The posix_spawn file actions and attributes are still destroyed by hand after the spawn, so an exception while building argv would still skip those destroy calls. The error-text limit and the Drain loop's bound of 64 polls are unchanged. Moving to the wrapper has no effect on close-on-exec, because the flag is set by pipe2 itself.

Tests should cover a program that writes to its error stream and exits, checking that the text is captured and the exit status is reported. A program that runs past the time limit should be ended, and its group reaped. A missing program should report NotFound, and a spawn that fails should report StartFailed. For each case, the count of entries in /proc/self/fd should be the same before and after, so that a leaked pipe end or pidfd fails the test.